The main-window test fixture and its tests save screenshots in English and Chinese whenever CORVIDA_SCREENSHOT_DIR is set. This makes test behaviour depend on the environment: tests write files, switch the UI language mid-test, and can re-run review analysis. The window tests should only check behaviour, with no screenshot side effects.

The fixture has a Screenshots(name, reviewAgain) helper. When CORVIDA_SCREENSHOT_DIR is set, it loops over "中文" and "English". On each pass it processes events, grabs the window, and saves a PNG whose suffix comes from the current languageName. It then sets app.settings.languageName, calls ApplyCaptions, and, if reviewAgain is true, calls ReviewLastRecord. So a test that calls it leaves the window in English and may have redone the review, and only when the variable happens to be set. That is hidden state that the later assertions in the same test may depend on. The demo test calls it with false and the review-labels test with true. I could keep the helper behind a stricter switch, but the cleanest fix is to move screenshot capture out of the unit tests altogether.

I remove the helper, the QCoreApplication include it needed, and the header comment's mention of screenshots. I also remove both call sites. Other callers may exist, so I need to search the tests for any more before building. The tests' existing assertions stay as they are and already cover the behaviour.